Reading the current process user's SID is written out by hand in several places, among them the owner-only security descriptor, the ownership check on entries and a test helper. Each copy opens the token, sizes a buffer and closes the handle on its own. I want one shared way to get the user's SID, so that these paths cannot drift apart.

Today the OwnerOnlySecurity constructor opens the process token with TOKEN_QUERY and calls GetTokenInformation for TokenUser into its raw user_ byte array. It closes the token and then casts the buffer to TOKEN_USER to reach the Sid, returning early if either call fails. OwnedByThisUserOrSystem and the test's ThisUser helper repeat the same sequence, each with its own stack buffer of sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE. I am collecting this into a ProcessUser type whose Sid() returns null when the token can't be read. I make it a member rather than something each caller queries on demand, because the built descriptor points at the SID and needs it to stay alive.

The class's user_ member becomes a ProcessUser, and the constructor checks Sid() for null in place of the two early returns, so ready_ stays false on failure just as it did before. The other callers check Sid() the same way before calling EqualSid or ConvertSidToStringSidW. A test should confirm that the descriptor still names this user as owner and that the ownership check still matches the user's own entries.